The channel reference repair looks up each record of the referring table in the referenced table. It finds each one by id, and failing that by name, with a locate() that moves the referenced table's cursor. On a large list this is slow, because every lookup searches the table again. The repair should read the referenced table without moving its cursor on each record. It should still find exactly the rows locate() would find, and at the end it should leave the cursor on the record found last, as it does now.

Today fixChannelReferencesPass calls R->locate on REC_ENTRY_ID, then on the name field, once per record of T. After a match it reads the current name through R->fieldByName(rn).asString(). So every record moves R's cursor, and the repair depends on that cursor position. I want a lookup on the Dataset that answers "which view row would an exact locate() of this value land on" without moving the cursor. It would be a small ViewIndex object per field, holding maps from value to the first view row in view order. It is built on first use and rebuilt when version_ changes. Numbers are keyed by the bits of the double and the null value is kept on its own; texts are keyed by their bytes. That is meant to match how appendKey builds keys.

The object must refuse, and return false so the caller falls back to locate(), in these cases: a value of the wrong kind (bytes for a numeric field, real for a text field), a field outside the data fields, or a state other than browse. In that last case locate() would post a pending edit first. The pending row is also left out of the index. To read the name of a row that is not current, I need the asString() formatting without a Field bound to the cursor, so I split it into a static Field::text(def, value) that keeps the True/False output for booleans. While in loadRows I also move the SELECT into readRows(), and skip it when the table is not made yet and has no pending records.

A test should pin down three things: a match by id, a match by name that takes the id, and an unmatched name that gets cleared. It should also check that the referenced table's cursor ends on the last record found.